Loading a saved expense file with many expense lines does more work than it needs to. Each line is first decoded into a separate record and then copied or moved into the result list. Large files should load faster. The lines read, and how older-version lines get completed from the file's defaults, must stay exactly the same.

Right now LireLignesFrais loops over the keys. For each one it gets the text view, calls LireListeLigneFrais to get a StructSaisieFrais back by value, and patches the record in place when version is below 3: the rest of the trip is completed from the rate and Infos.Depenses defaults, and AllerRetour is cleared. Only then does it append the record to lignes with std::move. StructSaisieFrais holds many strings and nested structs, so every line pays for one full move of the record. I want each record built straight inside the array. The view overload of LireListeLigneFrais will fill a caller-supplied record that must start out fresh. I will emplace_back a default record, take a reference to it, and have the parser write into it.

The QString convenience overload keeps returning a value by filling a local record. Both paths in the parser, version 3 or later and older, must still end on the same fields as before. The reference to the emplaced element is used only inside its own iteration, before the next emplace_back. That matters because a later emplace_back can reallocate the array and leave the reference dangling. Tests should compare the lines read from version-2 and version-3 files against the current output, including the completed fields and the handling of a missing key as empty text.